In MainWindow::buildWindow, the same "enable or disable the form" callback is written out three times, once each for the message overlay, the timetable page and the old-files panel. I want it written in one place so these callers stay in step and the setup code reads more easily.

Right now buildWindow constructs MessageOverlay, TimetablePage and OldFilesPanel, and each one gets its own inline lambda that captures this and forwards a bool to FormEnable. The three lambdas are identical. Because of that repetition the TimetablePage and OldFilesPanel constructor calls each wrap across two lines, and if the callback ever changes (extra logging, a guard) all three copies have to be edited by hand. I will define one const lambda, formEnable, at the top of this block and pass it to all three constructors. Each constructor probably takes a std::function or a template callable. Either way it copies or converts the lambda, so sharing a single object should be fine. I still need to check that none of them takes the callable by non-const reference or needs its own distinct type.

The lambda captures only this, and it is built inside a member function, so it stays valid for as long as the window does. That matches today's behaviour. Nothing else needs to change. This is a pure refactor, so a test only has to confirm that the overlay, the timetable page and the old-files panel still toggle the form through FormEnable the same way as before.